When the analysis exchange cannot reach the server, it still tries again for every championship in the list. A server that takes the connection and then says nothing makes each attempt wait out its full time-out. For every missing analysis the log prints only "Impossibile reperire le analisi richieste." and never says why. The log also tells the user to press 'Ignora' within N seconds even when there is no wait and no button, as on the terminal. The exchange should give up after one unreachable attempt, record the reason next to each missing analysis, and ask for 'Ignora' only when a wait exists.

In EseguiScambio the loop over p.daRicevere fetches each championship's file in turn. When a fetch fails, the code pushes an empty optional into testi and keeps no note of what went wrong. If the server is down or silent, every iteration pays for a new connection attempt or a full time-out, so a long list of championships turns one outage into many waits. In the later loop over testi, each missing entry produces the fixed "Impossibile reperire…" line and nothing more, so the user cannot tell a 404 from a dead host.

I will keep a vector of reasons, motivi, parallel to testi. It gets one entry per championship, including in the local-test branch, so the indices stay aligned. When the reply is not usable I store either "risposta " plus the status code, if r.ok() held but the status was wrong, or DescriviErrore(r) otherwise. The check for "unreachable" has to be narrow. It covers EsitoHttp::Connessione, and TempoScaduto only when stato is 0, meaning no status line ever arrived. A time-out partway through a 200 body shows the server is alive, so it must not stop the other requests. The same test goes into the update download's Scaricato.irraggiungibile, so the two paths decide in the same way. Once a failure is unreachable, I copy its reason into irraggiungibile, and each later championship skips the request and takes that reason as its own. Each missing analysis then still gets its line plus a parenthesised reason, and a reason is written only when it is not empty.

The prompt is a separate fix. When p.secondiIgnora is 0 there is nothing to press, so the sentence about 'Ignora' is left out and the rest of the title message stays the same. The update download has the same problem with its 'Interrompi' prompt. It can be handled there with its own pulsanteInterrompi flag.

Tests should check three things. Against a mute server, only one request reaches it and the exchange does not ask again for each championship. With no wait, the log holds no 'Ignora'. With a three-second wait, the log still reads "premi 'Ignora' entro 3 secondi."